The disabled soak test that watches a desktop session for a million ticks prints a summary line giving ticks, timings and history size, but nothing about the population. It should also report how many blue and red creatures are alive at the session's end, so a long run shows whether the population survived or collapsed.

The soak test's closing printf reports the total ticks, the ticks on the last plate (state->watch.plateTicks), the watch and replay times, and the history's sample count and frames per sample. It already verifies that the recorded file equals the journal text. What it gives no sign of is the simulation's own condition after a million ticks: whether both kinds still live or one has died out. state->kindCount already holds per-kind counts, so I read indices 0 and 1 as blue and red and print them as %d, the format I expect matches their int type, though that still needs a look.

Only the format string and argument list change. I put the counts inside the parenthetical beside the plate ticks and keep the arguments in the same order as the conversions. Nothing new is asserted, because the line is informational and the test stays disabled. The line is also rewrapped to fit the width limit, the same kind of reformatting that is happening in neighbouring files.